The project fails to build on some toolchains and targets. Two algorithm calls in the sheet-review code use the C++20 ranges form, which not every compiler or standard library accepts. The code should compile there too and behave exactly as it does today.

RowBorneOut calls std::ranges::all_of over firstLetters and checks that each letter appears in second.marked[q]. SheetReview::UntoldTurn calls std::ranges::any_of to test whether any ReviewItem has item equal to "tilt". These ranges algorithms need C++20 ranges support in the standard library, and probably some of the compilers we want to build with lack it or only support it partly. The related work makes the AVX2 target_clones attribute apply only on x86-64, which suggests the goal is building on other platforms. I could raise the required standard or add a compatibility shim, but that is more than two call sites need.

The classic iterator-pair std::all_of and std::any_of from <algorithm> give the same results. Both short-circuit the same way. An empty firstLetters still makes all_of return true, and an empty items list still makes any_of return false, so the logic does not change. I should check that <algorithm> is included and search the file for any other std::ranges uses. A test should pin down RowBorneOut with an empty letter string and with a letter missing from the marks. It should also check that UntoldTurn returns 0 when a "tilt" item exists, and otherwise compares degrees against kTiltDoubtDegrees.